In the data-driven tests, some columns are pulled into local variables with QFETCH even though each is used only once, in a single comparison at the end. The extra locals make the tests noisier than needed. They should check those expected values directly against the data row, the way the other columns already are.

In durante_enlace_establecido, the test fetches accion, monitores and linea up front. Monitores is used only to compare against the count of Supervisor subwindows, and linea only to compare against p.b.puerto.Comandos(). Each is a declared local used once. QTEST compares an actual value directly with the named column of the current data row, and the same tests already use that style elsewhere, for example QTEST on memoria_leida. So I drop the two QFETCH lines and turn those two comparisons into QTEST(vistos, "monitores") and QTEST(p.b.puerto.Comandos(), "linea"). Accion stays as a QFETCH because the body still needs it before the assertions.

QTEST looks the column up by name and type at run time. The column names and types in the _data function have to match exactly: int for monitores and QList<QByteArray> for linea. Otherwise the test fails instead of failing to compile. The same cleanup applies to the single-use avisos column in the memory-download test and to titulo in Cambiar_Modo. The failure messages stay equivalent, so no new test is needed, only green runs of the existing data rows.